When a CORS preflight is refused, the error response still goes through the normal failure path and probably ends up with cross-origin permission headers added. A refusal should carry no permission at all. It should still use the application's usual error body and status from the error handlers. Ordinary failures should keep their CORS headers.

Right now `handle` runs the preflight check inside the same try block as `dispatch`. So when `cors_->preflight` throws, `catch (...)` stores the exception in `failure`. From there it probably reaches `answer_failure`, which builds the handlers' answer, finishes it, and then calls `cors_->decorate`. The result is a refused preflight answered with the same cross-origin headers as an allowed request. That contradicts the refusal.

I'll move the preflight check out in front of the main try block and catch `HttpException` there. To answer without decoration, I'll split `answer_failure`. A new private `failure_answer` will do the error-handler lookup, the fallback to status 500 when the status is 0, and `finish`. `answer_failure` will keep its current behaviour by calling `failure_answer` and then decorating. I could instead add a flag to `answer_failure`, but a separately named undecorated step reads more clearly. The header needs the new declaration.

Non-HTTP exceptions from `preflight` are no longer caught in `handle`, so I still need to check how its callers deal with them. Tests should cover three cases. A preflight from a disallowed origin gets the handlers' error body and no Access-Control headers. An allowed preflight is unchanged. A normal request that fails is still decorated.